When a serial port cannot be opened because the device is gone, the advice says to press Refresh in the Serial Ports dialog but not how to reach that dialog. The recorder's COM open error then adds a second sentence of its own about the Configuration dialog's Serial Ports button, so that error says the same thing twice in different words. I want one clear "not there" text that names the way to the dialog, used alike by Test and by the recorder. Pseudo-terminals and links should describe themselves however they got into the list. The sources should also follow the project's formatting.

Today `notThere` builds the explanation for a vanished device: it says a USB adapter must be plugged in, that it may come back under another name after a replug (ttyUSB0 becoming ttyUSB1), to press Refresh in the Serial Ports dialog and pick it again, and that the /dev/serial/by-id/... name stays the same. `TComPort::Open` passes an open failure to `DiagnoseOpenFailure` and wraps the headline and details into its AppError. When the verdict is `NotThere`, it also appends its own sentence saying that the Configuration dialog's Serial Ports button lists the devices and points COMn at one. So the recorder's message repeats the dialog advice, while the Test result in the dialog gives the version that never says how to get there.

The cause is that the navigation hint lives with one caller and not in the diagnosis. I'll put it into `notThere` itself. The text will say to plug the adapter in and choose it again in the Serial Ports dialog, reached through the ... button under PORT in the Configuration dialog. It will keep the points about a new name after a replug and the by-id name staying the same. Then `TComPort::Open` drops its `NotThere` branch and throws the plain "Cannot open COM%1 (%2): %3.\n%4" text. It also no longer needs a local string it appends to. I keep the `clearError()` call before the throw. I could have kept the extra sentence in the caller and made Test append it too, but the comment in `Open` already says it wants the same words and fix as the dialog's Test. A single source for the text is the plain way to hold to that. The ttyUSB0/ttyUSB1 example and the word Refresh go, to keep the text short now that it carries the path to the dialog.

In the port list, the "pseudo-terminal %1" and "link to %1" descriptions are filled in only inside the loop over the paths given by the caller. Entries added otherwise, probably by enumeration or through the by-id links, never get that fallback. I'll move the fallback into the final loop over every entry, just before `describeAccess`. I'll test `systemPath` against `device` there, since the given-path loop's own `target` and `path` locals are no longer in scope. The fallback applies only when the description is empty, so a description from `QSerialPortInfo` still wins. An entry whose `systemPath` is empty because it is missing gets neither wording, as before.

Edge cases for the message: `notThere` is also reached for a dangling symlink, with the reason "is a link to %1, which is gone." Its advice suits that case as well, since a by-id or user link whose target vanished means the adapter went away. Every device and reason string still goes through `arg`, so the substitution order stays device first, then reason.

The rest is formatting. I'll run clang-format over these sources at what looks like a narrower column limit, which rewraps long QStringLiteral chains and conditions. It expands one-line functions such as `alive`, `canonical`, `SerialByIdDir` and `binDir` into blocks, and splits `struct stat st{}` into braces on their own lines. It also sorts includes: `cstring` after `csignal`, `grp.h` before `gtest`, and the test's own header first. None of this should change behaviour, and it keeps the reviewable text change separate in spirit from the noise.

Tests: the existing tests that look for the "pseudo-terminal" description on a given pty should still pass. I'd add or adjust a test that a pty reached only through a by-id link in `SetSerialByIdDirForTests` also gets a description. For the open failure, a test should open a COM port mapped to a missing path and check that the AppError text contains the Serial Ports dialog hint exactly once. The hint should also appear in the `DiagnoseOpenFailure` details for a missing device.